Packages that dpkg reports as held ("hold ok installed") are treated as not installed. A held package is fully installed; it is only pinned against upgrades. Both the set of installed names and the status text should count held packages as installed.

Right now `PackageStatus::installedIn` keeps a stanza only when its Status reads exactly "install ok installed". `statusText` uses the same exact comparison before it returns the installed text. A held package has "hold ok" as its selection and "installed" as its state, so both functions reject it. `statusText` then falls through to listing raw "Status:" lines. The selection word only records what apt intends to do next. Hold means apt keeps the installed version, so the package is fully there.

I'll put a small `isInstalled` helper next to `parse` that accepts the two strings. Both call sites will use it so they can't drift apart. I'm not loosening the check to "ends with ' ok installed'". That would also accept "purge ok installed", and the tests deliberately keep that one out, along with reinstreq, half-configured and unpacked. The header comment needs to mention hold too. The "held" test row should now expect both "vim" and "vim:amd64", while the neighbouring negative rows stay as they are.